When the foods importer refuses a nutrient.csv row because a nutrient has the wrong name or unit, the message prints the name quoted but the unit bare, for example in MG. Both values come from the file, so the unit should be quoted too. That keeps the message consistent and makes it clear exactly what text the file contained.

The refusal for a mismatched nutrient currently reads roughly "the nutrient 1004 is "Vitamin C, total ascorbic acid" in MG". The name is wrapped in quotes and escaped, which matters because the name is text from the file. The unit is dropped in raw. The code that builds this message is elsewhere, probably where the nutrient table is checked, and it still needs a look. I want the unit to go through the same quoting, and probably the same escaping, that the name gets. Then a strange or empty unit shows up clearly, and a control character in the unit cannot reach the terminal raw.

Two tests in FoodsRefusals pin the exact text. NotATableSet swaps in a Vitamin C row with unit "MG". TextsReachTheTerminalEscaped puts \xC2\x9B in the name and expects it shown as \u009B. Both expectations change to end in "MG" with quotes. A further case with a control character in the unit would also be worth adding, to show the unit is escaped as well as quoted.